Locking a file with Platform_LockFile can hang a process for ever on Linux. With wait true, it blocks in flock for as long as another process holds the lock, so a stopped or hung holder stalls every reporter of that user path. It also blocks earlier, in the open itself, when a FIFO sits where the lock file should be. Locking should never wait without bound. A holder that never lets go should yield "busy" after a bounded wait, and a path that is not a regular file should fail at once, without waiting.

Today Platform_LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that is refused with EACCES, EROFS or EPERM, it opens the path read-only instead. It then calls flock(LOCK_EX), adding LOCK_NB only when wait is false, and retries on EINTR. When wait is true, nothing bounds that flock. A holder that is stopped or hung keeps the caller blocked for as long as it lives. The upload ledger takes its lock with wait true, so one stuck process can freeze every run that tries to count an upload.

The open can also block before flock is ever reached. If a FIFO sits at the lock path, the read-write open fails with EACCES when its mode allows no write, and the code then falls back to the read-only open. A read-only open of a FIFO with no writer waits for one indefinitely. Adding O_NONBLOCK to both opens removes that wait, and I also add O_NOCTTY because a device might be there. O_NONBLOCK only changes the descriptor's read and write behaviour, so a regular lock file is unaffected. After opening, I fstat the descriptor and reject anything that is not S_ISREG. A FIFO, a socket or /dev/null would give a lock that no other process ever contends for, so that case returns kLockFailed.

To bound the wait, a blocking flock cannot take a timeout. The usual workaround is an alarm or timer signal to interrupt it, but a signal reaches the whole process, and other threads may be running. So I always call flock with LOCK_EX | LOCK_NB and poll. The deadline is the current CLOCK_MONOTONIC time plus kLockWaitMs, or plus zero when wait is false, which keeps the one-shot behaviour. A monotonic clock is unaffected when the wall clock jumps. Between tries I sleep with nanosleep, starting at 1 ms and doubling through 64 ms before settling at 50 ms, never sleeping past the deadline. That keeps the lock responsive to a short-lived holder without spinning. EINTR retries at once. EWOULDBLOCK waits until the deadline passes and then returns kLockBusy. Any other error closes the descriptor and returns kLockFailed. A small MonotonicMs helper goes in the anonymous namespace.

The header has to change with it. It declares kLockWaitMs, for which I choose 3000, and its comment should describe the bounded wait, the regular-file requirement, and that opening never blocks. The file comment gets one sentence on how locking works now.

The ledger caller needs a decision on kLockBusy. Each send in a run would otherwise wait another three seconds. So after the first wait runs out I set a static atomic flag, later attempts in that run only try, and a warning is logged saying uploads are not counted.

A test should pin down four things. First, a FIFO made with mkfifo must give kLockFailed even with wait true, and must return rather than hang. Second, /dev/null must give kLockFailed. Third, while this process holds a lock, a second lock on the same path with wait true must return kLockBusy. This relies on each open creating its own open file description, so flock conflicts within one process too. Fourth, after unlocking, the same path must lock again with a handle of 0 or more.